Choosing which files of a torrent to download currently blocks the caller for a while, until the engine confirms it has taken the choice. The caller should not have to wait. It should still be impossible for a torrent resumed right after a choice to start fetching files nobody asked for. When the choice changes several times before the engine catches up, only the last choice counts. Separately, a torrent should report when a peer connects and disconnects. The session must let those few connection alerts through while still keeping the per-block, per-piece, upload and log floods out.

Today `Torrent::Select` hands the priorities to `handle_.prioritize_files` and then waits, up to `kPrioritiesAppliedMs` (2000 ms), for the engine to apply them. libtorrent does this on its disk thread, and a resume that arrived first would fetch unwanted files. `Pause(false)` sets auto-managed and resumes at once. The result is correct, but every selection can stall the calling thread.

I want neither call to wait. `Pause(false)` should only record that a resume is wanted. The real resume happens in `ResumeOnceChoiceHeld`, which runs when both the wish and a "choice held" state are true. That state is cleared by each selection and set during alert processing, once the engine shows it holds the latest priorities. Pausing also cancels a pending wish. I still need to check exactly which alert marks the choice as held, and that its category is in the session's alert mask.

I prefer this to polling `get_file_priorities` or keeping the bounded wait. The alert round is already where the torrent's state changes get handled, and it costs the caller nothing. The main edge case is two selections in a row. A confirmation for the first must not release a resume that the second has not yet reached. The test therefore has to compare against the final choice. The small ASCII lowercasing helpers in the torrent code go away in favour of the shared `StrUtil::ToLowerAscii` and `AssignLower`.

The session test gets a case that adds a torrent, makes one or two selections, then calls `Pause(false)` and expects `IsPaused()` to stay true. It then drives the session until the torrent runs. At that exact moment the file priorities must equal low priority for the last chosen file (under `Top/`) and dont_download for every other file. A final `ProcessAlerts` drains leftovers before the next round. The alert-mask test changes because peer connect and disconnect become torrent events. `connect` moves from the list of floods that must be masked out to the list of categories that must be present, alongside status and storage. The other flood categories stay excluded.